The scripted test voice can only be driven by the simulated UI loop, so it cannot run on the plain system loop or any other loop. It should accept any UI loop, so that scripted narration also works outside the simulator, for example in a harness that mixes real speech and scripted voices.

Today ScriptedVoice and ScriptedVoiceFactory hold a SimUiLoop reference, and ScheduleNext probably relies on a delayed post that only the simulated loop provides. To accept any platform::UiLoop, the abstract loop needs a one-shot delayed task. I will add PostDelayed as a virtual method with a default body, not a pure one, so existing loops keep compiling. The default starts a repeating timer and stops it on the first tick before running the task. The timer id is kept in a shared_ptr because the id is only known after StartTimer returns. delayMs is narrowed to int32_t, so very long delays are not supported. Loops that have a cheaper one-shot timer can override it.

Once the header includes platform/UiLoop.h instead of sim/SimUiLoop.h, every test and tool that builds a SimUiLoop must include it directly. The voice's own source includes it too. A test should check that words arrive in order, after the expected delay, on both the simulated loop and a loop that uses the default PostDelayed, and that each task runs exactly once.